The window probe tool can run a photo with a slow update step ("run-slow"), but it has no way to exercise a slow save. Saves from the window are about to move off the GUI thread, running under a progress dialog while the frames keep drawing. We need a probe mode that asks for "Save" once the photo is in, holds the save's output request until the progress dialog has been on screen for a while, dumps a frame counted from the start of the save, and reports whether the save wrote its file. With it, a real window run can show that a long save never freezes the window.

The probe's ProbeEngine already supports several scenes. kSlowUpdate holds the update step until the progress dialog has been drawn for 60 frames. kAfterMonitorProfile starts counting frames for the dump only once a monitor profile path is set. There is nothing that drives a save, and the probe prints nothing about one. Saves are moving onto their own thread, and the frame loop now calls AdvanceSaveOnFrame where it used to call SaveImage inline. I want the same kind of end-to-end check for this that run-slow gives for updates.

To slow the save down, I'll override GetOutputImage. It is the output request a save makes, and it runs on whatever thread performs the step. In the new kSlowSave scene it sleeps in 5 ms slices until finishUpdate_ is set, with a 20-second deadline as a backstop so a broken run can't hang forever. It then marks resultComposed and hands off to the base implementation, so the photo's result is just its work images. finishUpdate_ is already a std::atomic<bool>, so the step thread can read it while the GUI thread sets it. The GUI thread sets it in DrawMainWindow when the progress dialog has been drawn in the frame and the progress frame count reaches 60. This reuses progressFrames_. kSlowUpdate instead joins and waits on the GUI thread, but here the whole point is that the GUI thread does not wait.

Starting the save works like the existing deferred first-frame actions. On the first frame where imageHandler.image has pixels, I set pendingAction to 1 ("Save") and turn on deferredActions_, so that ProcessPendingActions forwards it. A saveAsked_ flag makes sure this happens only once. I chose this over clicking a button because the probe already drives the engine through pending actions.

Frame counting for the dump has to start at the save, not at launch. Otherwise the dumped frame may fall before the save begins. I latch saveStarted_ once saveRequest.confirmed is seen. The counting condition then becomes a three-way choice: the monitor profile path for kAfterMonitorProfile, saveStarted_ for kSlowSave, and true for every other scene. The other scenes behave exactly as before.

There is an edge case at shutdown. If the frame dump finishes before the 60 progress frames, the window sends SDL_QUIT while the save step is still sleeping. Stopping now waits for a save step that is under way, through FinishStop and SaveStepUnderWay. So before posting the quit, I set finishUpdate_. Nothing is watching the step anymore, and the close should not sit out the 20-second deadline. Setting it in the other scenes is harmless, because only the kSlowUpdate branch and the new override read it. At the end of the run I print "last save written yes|no" from lastSaveSucceeded, along with the existing progress and settings lines. The usage text and the mode dispatch also gain run-slow-save, and the header comment describes the mode.

A test driving this probe should pin down three things. The progress dialog is shown during the save and is gone in the last frame once the save ends. The window keeps producing frames while the output request is held. "last save written yes" appears with the retouched file on disk. The in-process gtest covers the thread identity and cancel paths, so the probe only needs to confirm the real SDL frame loop behaves the same way.